Generating proxies for a long run of classes spends much of its time on avoidable copying rather than on real work. The member-key ordering compares one byte at a time. The pass that assigns C++ member names copies strings into sets and maps. Each proxy's finished header and source text is copied out of its stream, and then thrown away once it is written. I want proxy generation to be measurably cheaper per class. The generated files must stay byte-for-byte the same, including the ordering of members and the collision-resolved names such as "JNIEnv__".

MemberKeyLess::less orders two keys as if each were name plus descriptor joined, without building the joined string. It does this by walking index by index and choosing, for every byte, which part that byte comes from. That branch on every byte is what makes it slow. It sits under every map and set keyed by members, so it runs constantly. The same answer comes from comparing in runs. At position i, each key is inside either its name or its descriptor, and a run can go as far as the nearer of the two part ends and the common length. One memcmp over that run gives the result, because memcmp compares unsigned bytes just as the old cast to unsigned char did. When all n bytes match, the shorter key is less, as before. Every run is non-empty: inside the name the limit is an.size() - i, which is more than zero. Past the name it is alen - i, which is also more than zero because i < n ≤ alen. So the loop always moves forward, and an empty name or descriptor simply adds no run.

In assignMethodIds the set named taken starts as a full copy of ownMemberNames, and each chosen name is copied into taken and again into cppFieldNames or cppMethodNames. Each method's Java name is copied too. Every string that goes into taken already lives somewhere that lasts for the whole pass: either in ownMemberNames or as a value in one of the two name maps. So taken can hold string_views in an unordered_set. I move each chosen name into its map and then insert a view of the stored value. This depends on the map values staying where they are while more entries are added. That holds for std::map and for unordered_map, but I still need to confirm the declared type of both members.

It also depends on no value being overwritten after its view is taken. For methods, the count check keeps each Java name to a single assignment. For fields, that holds only if memberKey is unique within fieldSet, which is probably true since the set is keyed by member, but I need to check it. The collision loop keeps its behaviour: the second field or method loses to whatever is already taken and gets an extra underscore. The reset before the method pass becomes clear plus reinsertion instead of a reassignment. The method loop can bind javaName to m.nameRef() instead of copying it with getName().

In writeProxy the two texts are currently copied out through textOf. The generating streams become string-backed streams elsewhere. takeText moves the text out of them and falls back to a copy for any other stream. After writeGeneratedFiles returns, I hand each text back through recycleText so its allocated room serves the next proxy.

The recycling happens whether the write succeeded or failed. That is why I store the result in a local before the failure branch. reasons and the paths do not depend on the texts, so nothing reads them after the hand-back. recycleText keeps only a few spares and drops very large ones, so a single huge class does not pin that memory.

Tests should check that less agrees with comparing the joined strings, including keys whose name and descriptor split at different points, keys where one is a prefix of the other, empty parts, and bytes at or above 0x80. Another test should confirm that JNIEnv and JNIEnv_ still come out as JNIEnv__ and JNIEnv___ in field order. A third should check that several proxies generated in a row, including one after a failed write, are byte-identical to the output before this work.